The per-tool sections of the option block use short member names that do not match the fields inside them. The 8051 compiler word is Q51FL, the assembler word is WX51FL, the linker word is NX51FL, and the extended 166 compiler bytes are YQ166. Yet the members that hold them are named after a generic compiler/assembler/linker letter. Code that reaches these options, including the legacy project importer, the option pages, the field tables and the tests, is harder to read and easier to get wrong. The member names should follow the same prefixes as the fields they hold. Behaviour must not change.

The importer fills an option block while it walks sections of a legacy project file. For compiler sections it writes into m_w.c166, m_w.c51 and m_w.c251. For assembler sections it writes into m_w.a166 and m_w.a51, and for linker sections into m_w.l166 and m_w.l51. When a new project-level option block is created, it also initialises b->c166, b->a166, b->c51, b->a51 and b->c251. The data is correct, but each access reads oddly, as in m_w.a51.WX51FL or m_w.l51.NX51FL. The member letter says one thing and the field prefix says another. A reader matching a key to its storage has to carry two naming schemes in mind at once.

The fix I want is to rename the members themselves so each one carries the prefix of its fields. The compilers become q166, q51 and q251, matching CMISC's family, Q51FL and Q251F1. The assemblers become w166 and w51, matching WX51FL. The linkers become n166 and n51, matching NX51FL. The extended 166 compiler member becomes yq166, after its YQ166 bytes. One alternative is to keep the old names and add accessors or reference members under the new names. Reference members would break the block's copy semantics and probably its layout, and two names for one thing would keep the confusion alive. A straight rename is mechanical and the compiler checks it, so I prefer it.

In this importer every use is a plain member access, so each one becomes the new name with the same field behind it. This covers StartSection's clearing of USETARGSET or bit 2 of NX51FL, and EndSection's pooling of m_misc, m_sect, m_classes, m_reserve and m_assign. It also covers the REGISTEROPT and DEFINES handling, the Compiler166, 51 and 251 key handlers, and the assembler and linker key handlers. The DPP range code in the 166 linker needs the same treatment. One spot deserves care: the 51 linker row table applies a pointer-to-member with m_w.n51.*r.field. The pointer's type names the Linker51Opts struct, not the member, so only the object expression changes and the table stays as it is. The odd case in Compiler51Key, where WARNINGLEVEL and FLOAT64 write into the 166 compiler struct, must keep writing to the same storage under its new name. This rename is not the place to change it.

Other code has to follow. The family option pages build controls through macros such as PM2_WORD(c51.Q51FL) and PM2_TEXT(c51.Q51DEF), so their macro arguments change. The local C166 macro becomes Q166 to match. The serialised field tables take b->c51 and similar, so they move over. The table for the extended 166 compiler is better renamed from kCompilerEc166Rows to kCompilerYq166Rows so it matches its member, and any place that refers to it needs updating. The command-line tests that poke b.c166 and b.l166 change too. Anything else that touches these members, such as writers, dialogs and other importers, still needs a search. The compiler will flag each one.

Edge cases are few because nothing about storage changes. The string keys written into the field tables, such as "Q51FL", "Optimize" and "ECMISC", stay exactly as they are. Saved files therefore read and write the same way. Init functions keep their names and signatures and only receive differently named members.

For testing, the existing command-line expectation tests should pass unchanged in content, with only the member names updated. That shows each control still maps to the same bits. An import test that loads a legacy project and checks, for example, that Q51MSC, WX51SET, NX51UCS and the 166 LSECT and LMISC strings land where they did before would pin down that this importer's behaviour is identical.